Two kinds of import are not covered by tests, and both may hide trouble. A textured face should show its picture the right way round: the texel in the picture's top left belongs at the face's top-left corner. Today even a tiny picture whose sides are already powers of two is run through the resize filter, which blurs its texels into each other. A motion-capture file with a skeleton and no faces should import as a moving stick figure, one box per bone. It must pass the data-folder check with no errors or warnings and really move with its clip.

First the picture path. texture_image takes an RgbPicture and always calls stbir_resize_uint8_srgb, even when texture_side already gives back the picture's own width and height. The filter is sRGB-aware but still a filter. On a 2×2 picture each texel picks up colour from its neighbours, so a red corner no longer comes out as exactly red after the top five bits of each channel are kept. I want texture_image to start from picture.rgb and resize only when w or h differs from the source. The header note beside decode_picture also needs a line saying that a picture whose sides are already powers of two in range is taken as it is.

With that in place I can check orientation exactly. I write a 24-bit BMP by hand: rows are stored bottom first, bytes per texel are blue, green, red, and each 6-byte row is padded to 8, starting at offset 54. The picture is red and green on top, blue and white below. The OBJ is a unit quad with vt (0,1) at its top-left corner, because OBJ's v runs up the picture. I load the output with core_points, walk the primitives, and find the corner with the smallest x + y as the top left. That choice follows the screen-space sense the test's comment gives, though it still needs a look against how the renderer lays out y. Its texcoord should be (0,0), and texel 0 of the texture slot should equal rgb555_from_rgb888(255,0,0). The last texel of the first row, at index (1 << width_shift) − 1, should be green.

Second, skeleton-only input. A BVH with Hips, Leg, Foot and Spine, plus two End Sites, gives five bones: Hips–Leg, Leg–Foot, Foot–end, Hips–Spine and Spine–end. Each should become a six-quad box carried by the bone's parent joint, so the store should hold 30 primitives. The parts list should name the four joints in file order. The clip moves the Leg's rotation from 10 to 70 degrees, so comparing the middle frame with frame 0 should show a leg point moving by more than 20 units.

While reasoning about five small boxes I looked at targets, which shares a triangle total among parts by area, and it is fragile. Each pass settles the first part it meets that is over its source count or under minimum_triangles. It does not matter which case that is. A part can be clamped to its minimum before an over-full part has given back its surplus, and after that surplus is shared the part would have been in range. The fallback when there is no area left also divides by n, the count of all parts, rather than by the parts still open.

I rewrite it as rounds. Each round computes every open part's portion from the same left and area_left, with the fallback using the unsettled count. It settles all the over-full parts first. Only if there are none does it settle all the parts below their minimum. It loops until no part is out of range, then truncates the remaining portions. Settling every part of one kind in a round keeps the result independent of part order. Putting over-full parts first matters because their surplus can lift others above their minimum. The loop ends because each round either settles at least one part or finishes.

The skeleton test should also assert that write_data_folder's report has no errors and no warnings. That is the outward sign that the budget and the boxes are consistent.